When a capture cannot save its progress to the Capture-Info File, the message does not match the tool's other file errors. It reads "cannot write the Capture-Info File PATH", the path is not quoted, and an unhelpful "Failed to open file." is dropped with nothing given in its place. A render failure or an impossible frame count also prints the bare path. I want every one of these messages to follow the shared "cannot write PATH: REASON" form with the path quoted. Callers also need to tell whether a capture stopped because the record itself could not be written, so they can report that failure correctly.

Right now recordProgress calls writePositionInfo with one error string. On failure it builds "cannot write the Capture-Info File " plus the raw path. It adds ": error" only when the error is non-empty and not the generic "Failed to open file.", so an open failure ends up with no reason at all. The other messages in captureFrames splice the path in unquoted: the frame-count guard ("the Capture-Info File PATH holds …") and the render failure ("cannot render frame k (PATH): …"). The CLI and the animation code are moving to a shared quoted-path helper and a "cannot VERB PATH: REASON" builder, so this file has to use the same helpers or its output will stand out.

I'll ask writePositionInfo for a separate reason as well as the error, and build the message with util::cannotText("write", infoPath, …). When a reason is available I use it, and otherwise I fall back to the error. That way an open failure should carry a real cause rather than being silenced. The writer side still needs a look to make sure it fills that reason, probably from the system's error text. For the frame-count guard I'll use cannotText("read", …) with "it holds " as the reason, then append the counts as before. The render message wraps the path in util::quotedPath.

Callers also need to know that a stop came from the record write and not from rendering. Parsing the message would be fragile, so I'll add a recordFailed flag to CaptureResult. An overload of recordProgress takes the result, sets that flag when the write fails, and returns false. All three progress writes in captureFrames go through it: the first one, the one after each frame, and the final one before Complete. The string-based overload stays as the common core. The early range-check failure is a read problem, not a write, so it leaves recordFailed false. Whatever consumes CaptureResult, probably the CLI, should then use the flag to choose its exit code or wording. That still needs checking.

Tests should make the Capture-Info File unwritable and check two things: the message starts with "cannot write" and the quoted path, and it carries a reason rather than a bare path. They should also check that recordFailed is set for the first write and for a write partway through the run. A render failure should leave the flag false and quote the frame path. A record holding framesDone greater than frameCount should give the "cannot read" form with both counts.